The test for the weather settings of the build only compares the configured values with the build settings they come from. So it passes whatever the defaults are, and a wrong default host, a stray key or a different default city would go unnoticed. It should pin the documented defaults and still not fail on builds with their own settings.

Right now `weather_settings_of_the_build` reads `configured_weather_settings()` and checks the host, API key and default city against `build_settings::weather_host`, `weather_api_key` and `default_city`. The expected values come from the same constants the code under test reads, so the test only shows that each field is wired to its own setting. It says nothing about what the build ships with. The `ca_file` check is the only one that states a real expectation.

I'll compare against the literal defaults instead: the service's usual host, an empty key, and "Wismar". A build configured with its own values would then fail for no good reason. So I'll skip with `QSKIP` when any one of the three build settings differs from its default. The key counts as set when its first character is non-zero. The skip condition has to cover all three settings, or a build with only a custom host or city would still fail. The `ca_file` check stays as it is. I'll also update the comment to name the defaults. The link-button test probably reads its targets from the build settings in the same way, so it needs a look too.